The host cab tool and the Windows stub each keep their own lists of stored names they refuse, so they can disagree. Names such as " ..\evil.txt" or "sub\x:y\evil.txt" may slip past one side. The tool should refuse exactly the names the stub refuses, on every system.

The SafeRelativePath test checks a private list of bad names: the empty name, "..", "x\..", a lone backslash, "/x", "d:x", "a\..\b" and a UNC path. The stub's target-path test has a different, longer list. Nothing ties the two together, so the rule can drift. There is now one shared table in hostile_names.h, with a fault code per name. Parts made only of dots and spaces, drives, streams and roots are all in it. I loop over that table and require an empty result and a non-empty reason for each entry, clearing why first so one entry's reason cannot satisfy the next.

The table only lists names that leave the folder. Names that reduce to nothing ("", "." and "\.\") are not in it, so I keep them as a small local loop. I still need to check that SafeRelativePath refuses the new entries, such as " ..\evil.txt" and "sub\. .. \evil.txt". Probably it should defer to CheckStoredName. The cab_client.h include also moves to unpack/.